The headless tool runner can set fields, press buttons and print or list results as text or JSON. It cannot output the picture that some tools draw, such as the Pythagorean Theorem or Bend Allowance. Users want that picture written as an SVG file, or to standard output, after a run, so they can check it or use it in a document without the GUI.

HeadlessRun implements ControlNames, the interface the step parser uses to look up field and button ids by name. It can list and print fields, but it has no way to produce a picture. Only some dialog templates have a figure, and the parser has to know whether the current tool has one. It needs that while parsing, before anything runs, so it can turn down an svg request for a tool that draws nothing. So I am adding drawsPicture as an override on the interface rather than a check made afterwards. HeadlessRun answers it with figure::hasFigure on its template. A separate svg() method builds the picture from the host's current fields through figure::figureOf and then figure::toSvg.

The ControlNames interface needs the new pure method declared, and any test doubles that implement it probably need to be updated too. The option parser rejects an empty value, a tool without a figure, and use together with --list or --each. Tests should cover each of those refusals. They should also check that the SVG reflects the field values after the set and press steps.